The new command-line tool can tell that an interface change has finished, but not whether the configuration manager accepted it. It also cannot tell when a pending interface choice is stuck because the manager has gone. Scripts need the manager's real answer and a clear reason to report, not a silent success or an endless wait.

InterfaceConfig already tracks an interface change with `change.active` and a deadline. When CMM_CLIENT_EVENT_REQUEST_COMPLETED arrives, handleCmmEvent only logs whether `event->result` was AUD_SUCCESS, and then the result is lost. `needsChoice()` covers only the case where the manager is ready and reports statusInvalidConfig. Nothing describes the state where it reported an invalid configuration and then disconnected.

I will add `result` to the `change` struct and reset it to AUD_SUCCESS in configureInterfaces, where `change.active` is set. The event handler records `event->result` only while a change is active, so completions of unrelated requests do not overwrite it. `changeResult()` exposes it, and the header needs aud_error.h. `choiceWaitsForManager()` returns true when retryAllowed is set, the status is statusInvalidConfig, and the manager is not ready. Tests should check that a refused change reports its error and that the next change starts from success.